The Jump to Time dialog gives its time field a fixed width of 240 pixels. That width ignores the user's chosen text size, so with large fonts the field can be too narrow for the time it holds, and with small fonts too wide. The field should be sized from the font it uses, like the other text dialogs.

At present runJumpToTimeDialog builds its wxTextCtrl with wxSize(240, -1). That pixel number knows nothing about the font in use, and fonts differ across themes and accessibility settings. The same fixed-pixel habit shows up in the URL, preset-name, tag and bookmarks dialogs, and in the main frame. All of them are moving to the shared helpers in app/content_size_wx.h. Here I drop the explicit size, include that header, and call sizeFieldForText(edit, 30) so the field is about 30 characters wide in its own font. A mm:ss or hh:mm:ss value fits easily at that width.

I could compute a width by hand with GetTextExtent. I don't, because using the one helper keeps every dialog consistent and puts any DPI or font logic in a single place. The sizer still adds the field with wxEXPAND, so the label can widen it further. The helper probably sets the minimum size. A test should check that the field's width grows with the font size and is never narrower than about 30 characters.